When an entity that touched others in the last collision check is deleted before the next check, its partners still hold a pointer to it in their contact lists. This happens whether its owner deletes it or it destroys itself in its own update, and anything that reads those lists then touches freed memory. Partners should forget a deleted entity at once, even when the last check that saw them touch is long past.

Right now a collider's contact list is emptied only at the start of Check, when each entity's contacts are cleared. The Entity destructor deletes its own collider but leaves the partners alone. So if B is deleted between checks, A's list still names B until the next Check runs. If A has since left the scene, that Check never clears A's list, so the stale pointer can stay there indefinitely. Clearing lists more often does not help. The fix is to keep the lists symmetric: when an entity's list is emptied, its partners' entries for it go too.

I'm adding a static CollisionChecker::ForgetContacts. It swaps out the entity's own list, then removes the entity from each partner's list, skipping itself and any partner without a collider. Check calls it instead of the plain clear, and ~Entity calls it before the collider is deleted. One edge case matters here. A partner that the per-entity pass of Check has already emptied simply finds nothing to remove. Because entries always come in pairs, the partner pointers read through each list belong to live entities. The new test uses A touching B and C, where B and C do not touch each other. It deletes B directly, through Destroy, and also after A has left the scene and one more check has run. In each case it pins A's exact list and whether C still lists A.